When a settings file sits in a folder that accepts no new files, it now has to be rewritten in place. The operator should be told once per file, not at every folder look-up. Failed or refused INI writes should also be reported to the caller rather than silently ignored.

Today OpenUserIni, OpenMainIni and solvantapath all call ini_->UpdateFile() directly and drop its result. IniFile::UpdateFile is becoming non-const and now records a FileReplacement through LastWrite(), which tells whether the file was written in place and which target was written; a symlinked file resolves to the file it points at. solvantapath writes the INI at every folder look-up. Logging from each call site would repeat the same hint over and over, and it would also spread the same logic over three places.

So I am adding one member, UpdateIniFile, that writes the file, looks at LastWrite(), and logs "HINT: <target> rewritten in place" only for targets not yet in a rewrittenInPlace_ set. A target goes into the set only when WriteLog returns 0. That way, if logging fails, a later write can try again. The method returns the write result for callers that care. It keys on write.target rather than the path that was opened, so a link and the file it points at count as one. The test should make the folder read-only, do two solvantapath calls, check that the value still landed on disk, and check that exactly one hint line was logged.